The embedded Firebird engine's root and lock folders are checked only at the folder itself. A parent folder that other users can change, or a symbolic link on the way, is accepted. One owner's private and group-shared databases share a single lock folder, and its group mode lets members remove each other's entries. A root job on a user's database can leave that user's lock folder unusable to him. I want these cases refused with the offending folder named, and private and group databases kept in separate lock folders. I also want the tests to cover all of it.

Today `makeLockFolder` makes a folder for another user's database owned by that user and the database's group, with mode 02770. The default lock folder for an owner is `techassist-firebird-lock-<uid>` in the temporary folder, whether the file is private or group-writable. `defaultEngineRoot` takes the runtime or cache folder as soon as `isOwnFolder` passes for that folder alone. Nothing looks at the folders above it, or at whether any of them is a link the engine will follow again later. A home that others may write therefore still holds the engine's root. A setgid folder without the sticky bit also lets any group member delete or replace another member's lock files.

The fix has two parts. First, every folder on the way to the root or to a lock folder is walked from "/" with `lstat`. A link is refused. A folder owned by anyone but root or the expected owners is refused. So is one writable by group or others, unless it is root's and sticky, like the system temporary folder. The refusal names the folder, with its mode or the words "link simbólico", so the message tells the user which folder is at fault. The default root is also resolved before it is checked, so the path handed to the engine is the one that was checked. I prefer walking the path over simply tightening `isOwnFolder`, because the problem lies in the parents, and the sticky temporary folder has to stay acceptable. Second, a group-writable database gets its own lock folder, named with a `-g<gid>` suffix and made 03770, so each entry stays its maker's. A private database gets a folder of the user's alone at 0700. The two never mix, so one owner's private and group databases can be opened in turn.

Root opening a user's private database should refuse with "Execute como o dono", and it must not leave root-owned entries in the owner's lock folder. Entries planted in the group folder need a check at the next start. A member's symbolic link under a lock-file name must be refused by name, and nothing may be written through it to the file it points at.

On the test side, the user-making helpers (`ensureUsers`, the setpriv argument list, `run`) are likely wanted by other test files. I'm moving them into a shared support header, `OutrosUsuarios.h`. This file keeps thin wrappers such as `run`, `uidOf` and `grupo` so the existing tests read the same. `start` gains an optional home, so a probe can run with a `HOME` that others may write.

The tests need to pin down the following. A private file's lock folder is 0700, owned by the user. `lockFolderFor` on a group-writable file ends in `-lock-65534-g65534`, and its folder is 03770 with the right uid and gid. An open parent refuses both `prepareEngineRoot` and `makeLockFolder`, and a linked parent refuses `prepareEngineRoot`, each naming the parent and creating nothing under it. A sticky folder of root's is accepted, which only a root run can set up. The existing two-process test now expects the `-g` folder at 03770. New cases cover the others-writable home falling back to `tmp/techassist-firebird-0`, and the refused root job leaving only the owner's entries. They also cover another member failing to `rm` fb_init, a planted link being refused with the victim file's contents and 0600 mode untouched, and private and group databases alternating cleanly.

The edge cases are a lock folder that does not exist yet and whose parent may not resolve, which falls back to the absolute path. The other is the root "/" itself, which must pass as root's.